Corvane follows the desktop colour scheme through the portal, but the test only covers the simple path: the first read is answered at once and every change comes from the appearance namespace. Two real situations are left unchecked. Another namespace can signal its own "color-scheme" key, and a slow portal can answer the initial read only after a change has already arrived. In both cases Corvane should keep the scheme it last truly followed. It should not switch to the unrelated value or fall back to the stale one, because the window would end up in the wrong colours.

Right now followsTheDesktop takes a list of scheme values and an expected dark flag. It starts the FakePortal with the first value and waits for Corvane to trace "desktop colour scheme …" for each value in turn, sending later ones with portal.change. After Corvane exits, it checks the last traced line. FakePortal answers Read synchronously with the current scheme and only emits SettingChanged for org.freedesktop.appearance. So the test never reaches the two cases I care about. Whether Corvane already handles them correctly still needs a look at its portal code. Probably either the namespace check or the ordering of the initial read against signals could be missing.

I'll add a third column, "twist", next to schemes and dark, and keep the existing rows with an empty twist. "elsewhere" runs the normal sequence and then has the portal signal color-scheme = 2 from another namespace. The expected result stays dark, so an unfiltered signal would show up as a wrong final trace. "late read" makes the portal hold the Read reply. The test first waits until a read is actually being held. Then it changes to the second value and waits for Corvane to trace it, and only after that releases the reply with the originally requested value. The loop therefore starts at index 1, because the first value is never followed before the change. For {1, 2}, the correct outcome is light.

I could delay the reply with a timer instead, but a timer makes the order depend on timing. Holding the message explicitly and releasing it only after the change is traced makes the stale answer arrive strictly later, every time. This needs FakePortal to use setDelayedReply and keep the QDBusMessage. It also needs a way to report that a read is waiting, a call that answers the read with the scheme captured when it was asked, and a way to emit from another namespace. I'll factor out the doubly wrapped variant so that the immediate and delayed replies match exactly.

The test has to pin down two things. Whatever arrives after the last real appearance change must not change the final trace. And the waiting steps must fail visibly, via the 3000 ms qWaitFor, if Corvane never issues the read at all.